When importing into the memo or address table with a specific category selected, the new records land with no category set. They should be filed under the chosen category, as the import dialog implies. Choosing "All" should still leave the category untouched.

In the memo path of WriteImportData, the append lambda calls table->AppendBlankRecord(memo) and returns true on success. It never looks at m_category, so every imported memo keeps whatever category a blank record gets. The address path works the same way. It appends a blank record on the first field, sets appended, and then only fills fields. The category the user picked is stored in m_category but never reaches the records. The fix is to call SetCategoryId(m_category) right after a successful append, but only when m_category is not kCategoryAll, since "All" is not a real category to assign.

I do it at the point of appending rather than after all fields are written. That way a record that is only partly filled, when a later field fails, still carries the category. It also keeps the step to once per record. When the table-full message appears, no category is set, because that branch never reaches the call.

Other WriteImportData overloads may need the same treatment, which still needs a look. Tests should cover three cases for both memo and address imports: with a specific category, each new record carries it. With kCategoryAll, the category is left as the blank record has it. Existing records are not touched.